When a test of slicing settings refused for towers, skirts, brims or rafts that sit off the plate fails, the argument check stops at the first problem and reports it unclearly. The test should compare all the recorded message arguments at once, so one failure shows exactly what was recorded against what was expected.

The test loops over cases that each name a refused setting. For each one it checks that window.host.messages holds exactly "MainMsg_SlicingSettingRefused". It then asserts that window.host.messageArguments has size 1 and compares element 0 to a QStringList of c.refused, "1" and c.shown. The ASSERT_EQ aborts the whole test on a size mismatch, so the remaining cases in the loop never run. The output also shows only a count, not what the extra or missing arguments were.

I will replace both checks with one EXPECT_EQ of the whole vector against a std::vector<QStringList> holding the single expected list. This matches how the messages vector is already checked. It still rejects zero or extra argument lists, since vector equality compares sizes as well as contents. A mismatch now prints both vectors and lets the loop go on to the next case. The extra parentheses are needed so the brace initializer's commas don't break the macro.